The ASF cut replaces its output too freely and writes it with the wrong permissions. If the output name is already a symbolic link, a device, a named pipe or a socket, a cut run with overwrite renames a plain file over it. The special file or the link is lost, or the cut is written through the link somewhere unexpected. A cut should only ever replace a regular file, and should refuse anything else with a message saying what is there. The new file should also carry the source's permission bits, less the umask, not 0666 less the umask.

Today the temporary-file helper opens its `.part` file beside the target with O_CREAT | O_EXCL and a fixed 0666, so the result is 0666 less the umask whatever the source's mode was. When the copy finishes, the temporary is renamed over the output name. With overwrite set, nothing checks what kind of thing sits at that name. A rename over a symlink replaces the link itself with a plain file. A fifo, socket or device node gets the same treatment. The user loses something that was never an earlier cut.

For the output I want a refusal check that runs before anything is created. It uses lstat, not stat, so a link is seen as a link and not as the thing it points to. It maps the type to a short phrase: "a folder", "a symbolic link", "a device" for character and block devices, "a named pipe", "a socket", and "not a regular file" as a catch-all. The check returns that reason, or nothing if the name is free or holds a regular file. Taking the source's stat into it also lets the same place decide other cases, probably including whether the output is the source itself. Existing overwrite handling for regular files still applies afterwards. I considered following the link and writing to its target instead. A cut is meant to produce a new file under that name, though, and writing through a device or pipe would block or do damage. Refusing every non-regular entry is simpler to explain. It also matches what the registration code is moving towards, where pipes are left alone without being waited on.

For permissions, Create gains a mode parameter. The caller passes the source's permission bits, and open applies the umask as for any new file. So a 0640 source gives 0640 under umask 022, and a 0644 source under umask 077 gives 0600. I want the bits passed at creation rather than chmod afterwards, because then the umask still limits them. A read-only 0444 source must still work: the file descriptor is opened for writing at creation, so the mode does not stop the copy. The rename then lands a 0444 file, which the test should confirm.

Edge cases: a dangling symlink, or one pointing at /dev/null, is still a link under lstat and must be refused. Making a device node needs privileges, so the test only covers one if mknod succeeds. A socket path has to fit in sun_path. The refusal must come before the temporary file exists, so nothing is left in the folder.

The tests set up a target file with a link to it, a link to /dev/null, a fifo, a bound unix socket, and possibly a char device. Each is cut to with overwrite. The test expects Status::Refused, the kind phrase in the message, and the same inode and mode afterwards. Then it checks that the link target still reads "mine" and that the folder listing holds exactly the cases plus the source and target. A second test loops over 0600, 0640 and 0444 under umask 022 and compares st_mode & 07777, then checks 0644 under umask 077 gives 0600, restoring the umask afterwards.

The CLI has to surface the refusal too; a companion test expects a link or device at the output to be refused with --force. The stop-signal handling that removes the temporary file on SIGTERM or SIGHUP sits alongside it.